Our code stops a process using only a pid that was written down earlier. That pid may since belong to an unrelated program, or to another account's process, and we would signal it anyway. Before terminating, we need to confirm that the process still runs our program as the expected user.

This header covers starting commands and detached processes. For existing processes it offers only ProcessAlive, which reads /proc and reports whether a pid exists and is not a zombie. So a stale pid can never be told apart from a different process that reuses the number. I want two things. The first is a query, ProcessRunsProgram, that compares /proc/PID/exe with the canonical path of the resolved program, strips the " (deleted)" suffix so a replaced binary still matches, and returns nullopt when the link can't be read. The second is TerminateIfRunsProgramAs, which sends SIGTERM only when both the real and effective uid match.

Checking the pid and then calling kill leaves a gap between the two steps, so I open a pidfd first and signal through pidfd_send_signal. If the process ends in between, the signal reaches nothing. A pid of zero or below returns false. Callers that now stop processes by stored pid probably need to move to this, and that still needs a look. Tests should cover a live child running our binary, a mismatched program, a wrong uid, and an exited pid.